The SIM_ROUTES X-macro list in the simulated transmitter source has been mangled by the auto-formatter. The first four entries sit one per line, but after that several entries share each line and every line is indented further than the last, so the list forms a staircase. That makes it hard to read, hard to diff, and easy to get wrong when a route is added or removed. I want the list back to one route per line with flat indentation. The formatter must not undo that on its next run. The set of routes and their order must stay exactly as they are.

SIM_ROUTES is an X-macro. It is expanded at least once right below, where the SIM_ID helper builds the RouteId enum by prefixing each route name with k_, and it is probably expanded elsewhere for dispatch or name tables. The content is fine: about three dozen route names covering the vidxu, hidreq/hidreg, vendor and bda families. The layout is what's broken. clang-format treats the macro body as one long expression and packs several X(...) calls onto each continuation line, then indents each following line further. The result is a diagonal block. You can't scan it, and inserting a route reflows many lines.

I could turn off backslash alignment in the formatter config, or restructure the list into a separate include file. Both are heavier than needed and affect more than this one list. The simplest fix that holds is to put the macro inside clang-format off/on guards and write it by hand, one X(name) per line with a two-space indent. I'll also drop the column-aligned backslashes. Keeping them aligned by hand invites churn whenever a longer route name appears, and a single space before each backslash is enough.

The main risk is changing what the macro expands to. I have to keep every name and keep the order, because the enum values come from position. I'll carry the odd spellings over exactly: hidreg_RegRead, hidreg_RegWrite and hidreg_GetChipGen sit next to the hidreq_ entries. Those names probably match declarations elsewhere, so fixing them here would break the build or the lookup. Every line except the last needs a trailing backslash, and the last, X(bda_I2cWrite), must have none. Otherwise the line comment that re-enables formatting would be pulled into the macro. Nothing after the trailing backslash is allowed on any line either. The off/on guards must sit outside the define itself.

Nothing else should need to change, because the expansion is identical. To confirm, I'll make sure the file still builds, and that a count of the routes, or a static check on the last enum value, is the same before and after. If a test compares route names against dispatch, it should still pass unchanged. Finally, running clang-format over the file should leave the block untouched.